Tests can reach straight into CaptureViewModel's internal state: they call public setters for rows, status, progress, recount mode and similar values, and they write fields such as replaceSessionId directly. This leaves the model's state writable from anywhere. The aim is for production code to be unable to set that state, while tests can still arrange the states they need.

At present, tests like the ingest ones call model->setRows({}) and model->setRows({Row{}}) to empty a batch or seed it before ingesting. Other test files do similar things. They call setStatusMessage, setReplaceMode and setLastRecountResult on the model, and they assign replaceSessionId as a public field. The recount state is also moving behind a recount() accessor, so replaceMode() and pendingPreview() are read from there now. The setters probably need to stop being public. Tests still need a way to put the model into an arbitrary state without running a full ingest or recount.

I'll write a small test-only access helper that exposes the setters, reached through test::testAccess(model). The model would grant it access, probably by befriending it. I prefer this to a protected API with a test subclass, because the tests build the model through makeModel and shared_ptr. Every test that uses the setters needs the new include and the wrapped calls. In this file that means the two setRows calls. The tests should still show that a scan arriving again after its row is cleared is skipped as a duplicate, and that an empty card list leaves the status message empty.